The command-line tool gives poor errors in a few common mistakes. Suppose the output path for dump, backup or predict is a folder, a device, or sits in a missing or read-only folder. The tool still talks to the processor and only fails at the end. Run restore on a preset file, or load on a backup, and the tool says the file is damaged. Pass a relative port path, or one that cannot be opened, and the only message is "No port or in use." These mistakes should be caught early, and each should get a message that names the real cause.

CheckArguments runs before any connection. Today it does nothing for dump or backup. For predict it reads the fit job but never looks at the output path. So a bad destination is only found after the processor has already done its work. I want a plain filesystem check that runs up front. If the path exists, it must be a regular file I can write to. A folder gets "is a folder, not a file", and anything else gets "not a regular file". If the path does not exist, its parent folder must exist and be writable, with "." standing in when there is no parent. I use std::filesystem with error codes so a stat failure is never thrown, and access(W_OK) with strerror to report permission problems. This catches the case early without trying to create the file. Creating it would leave an empty file behind if the connection then fails. For predict, the output is the last argument, so I check args.back() before ReadFitJob.

For load and restore, ReadImageFile also reports kMsgFileDamaged when the file is not of the kind it expects. A preset file given to restore is a sound file of the wrong kind, so calling it damaged misleads the user. When the error is kMsgFileDamaged, I read the file a second time with the other backup flag. If that read succeeds, I name the file's real kind and point to the right command. Other errors pass through as before. A file that fails both ways keeps the "path: damaged" wording. The second read only happens on the error path, so its cost does not matter.

The port message comes from kMsgNoPort in the view's messages, and that text is generic. The serial layer knows more. SerialLink already keeps a note for permission problems. I am adding an OpenFailureReason virtual on SerialPort, empty by default. SerialLink fills it from QSerialPort's errorString in two places: when open fails, and when the device rejects the line settings, as a regular file or /dev/null would. CtlSession needs a handle on the port. Until now the pointer went straight into engine_.SetSerialPort, so I keep it in a serial_port_ member declared in the header. In FailureFromMessages, the reason replaces the generic message when it is present, and the note follows on its own line when there is one.

Relative port paths are a separate problem. Qt treats a bare or relative name as a name under /dev. A name like "ttyUSB0" has to keep working, so I only make the path absolute when it contains a slash or names an existing entry in the current folder. Empty and absolute paths pass through unchanged. The user-facing messages keep options_.port exactly as typed, and only SelectPort gets the resolved path.

Edge cases remain. A relative name that happens to match both a local file and a /dev entry now resolves to the local one. That is the likelier intent. The strerror calls must come straight after access, so errno is still the value access set. I also need <cerrno>, <cstring> and <filesystem>, and access has to be declared, probably through unistd.h by some existing include.

The tests should pin down four things. First, restore of a preset file gives exactly the "preset file, not a backup" message with exit code 2. Second, backup to a folder and dump into a missing folder give the exact texts. Third, a missing port reports "No such file or directory" with nothing after it. Fourth, when the port is a folder, the reason names the system error rather than "No port or in use.".